Following computed values over a list grid costs too much. Each time a snapshot is taken, every record up to the last used one gets copied, even when the cells never change afterwards. The copy should happen only when the cells actually change, and it must still reflect the cells as they were before that change. Otherwise large grids pay a copy on every check for nothing.

Today `ComputedValues::snapshotOf` calls `RecordsToLastUsed()` right away and keeps the copied fields and used flags. It does this even though `unchangedSince`, after the control texts, compares the list's `cellChanges` counter and usually needs nothing more. I want the list control to hold on to its cells only when a change comes after a snapshot. The snapshot itself would then record just the counter. If the counter has moved, the old records get built later from the kept rows. For that the grid's record readers need to work from a row table instead of the whole control. So `fieldText`, `recordUsed` and `lastUsedRecord` take `plat::CellRows`, and I add a `RecordsToLastUsed(const plat::CellRows&)` overload that reads the kept rows the same way the plain version reads the live ones.

Every place that mutates cells must go through `cellsChanging` before it mutates. That includes `InsertColumn`, which currently edits `l.rows` directly and bumps `cellChanges` afterwards. If it isn't routed the same way, the kept cells would already be changed. There are edge cases to cover. If the list object itself is different, no records can be produced. A snapshot whose cells were never taken must not be trusted in `RecordsAre`. A test should pin down a few things: after a snapshot, editing one cell still yields the old records; a second change keeps the first copy; and no copy is made while nothing changes.